A text client that connects and then stops reading can hold up the service: writes to it wait on its socket. Output for a slow client should wait without blocking anyone else. A client that falls too far behind, or stops making progress, should be closed. Both thresholds should be configurable in the settings, so tests can set them.

Today the config interface's SendText calls SendData and treats a short write as failure. So a client whose socket fills up either stalls the thread for the socket layer's bounded send or gets cut off. The header comment on the config service admits this. The event interface probably has the same exposure. The plan is for each interface to keep a per-client output buffer, flushed on each pass. That needs two knobs, and they belong in Settings next to the ports. Tests already build their own Settings, so they can shrink the knobs. client_output_limit is the most bytes held, defaulting to 1 << 20. client_stall_ms is how long waiting output may go without progress, defaulting to 1000. The limit is a size_t, so this header needs cstddef.

I judge a stall by lack of progress, not by how old the buffered data is, so a client that is slow but still reading survives. Tests should pin down three things. A write that would exceed the limit closes the client. Output that does not move for client_stall_ms gets the client detached. A slow reader that keeps draining is never closed.